The document's count of received bytes should be a 64-bit unsigned value, so a bridge that runs for a long time never sees it wrap. The tests that wait on this count still keep their expected totals in plain int. They should hold and compare them at the counter's own width, so no narrowing or signed/unsigned mismatch can make a wait miss its target.

The test helpers wait on m_doc->GetBytesReceived(). Feed adds static_cast<int>(bytes.size()) to the current count and stores the sum as an int. The flood test waits for the count to equal chunks * 256, which is multiplied in int. The close-while-streaming test saves the starting count in an int before. The count is probably becoming std::uint64_t so it cannot wrap on a long-running bridge. If so, each of these spots narrows the value to int or compares a signed int with an unsigned 64-bit value. That draws sign-compare warnings at the least, and a narrowed total could make a WaitUntil never become true.

I'll make expected and before const std::uint64_t, matching the getter, and drop the cast on bytes.size(), since size_t adds cleanly to the 64-bit count. In the flood test I cast chunks to std::uint64_t before multiplying, so the product is formed at 64 bits rather than in int and then widened. The "before" wait still asks for a strictly greater count, which is unchanged. The failure message in Feed now streams two uint64 values, which prints fine. The tests themselves pin the behaviour: Feed must land on exactly the expected total, and the flood test must count every byte across its 20 restarts.